A level change that arrives as NaN right after a valid level, between two audio blocks, should not wipe out that valid level. The audio thread should still pick up the newest finite target, bit for bit. A NaN posted when nothing finite is pending should give it nothing to take.

RampTargetPost carries a gain target from the event side to the audio thread. The audio thread calls take() once per block, and the existing test checks that it delivers the latest target once, bit for bit. The holder already ignores a lone NaN level event, since the ramp keeps 0.35 after one. When several events land between two blocks, though, a NaN posted after a valid value probably overwrites the pending slot. Either the good level is lost or the NaN reaches the ramp. The fix belongs in post() itself: a non-finite value should leave the slot as it is. Filtering at the audio side cannot work, because by then the good value is already gone.

The test should pin down four cases. A NaN alone yields nothing to take. A NaN after 0.5 still yields 0.5. Within a run of 0.25, NaN, 0.75, NaN, the newest finite value, 0.75, wins. After a take the slot is empty. The ModelHolder test covers the same thing end to end for both level event streams.